The application icon currently hangs off the main window class as a static member. Code that only wants the icon, like the startup path setting the application-wide window icon, has to pull in the whole main-window header. The icon should stand on its own, reachable without the main window.

Today this file defines TFrmMain::applicationIcon(), which includes the main window's header and is declared there with a forward-declared QIcon. All it does is register the compiled-in resource by hand with Q_INIT_RESOURCE, build a QIcon from one PNG per size through its own icon engine, and keep it in a static pointer. None of that touches the window. I am turning it into a free function, applicationIcon(), declared in its own small header, app/appicon_ui.h. This file's includes then put that header first, so it is checked to compile on its own.

The static QIcon pointer and its lazy creation stay as they are. I am trimming the comment so it keeps only the point that the decoded files belong to the application object.

The startup code that calls QApplication::setWindowIcon needs to switch to the free function and include the new header. So does the main window's source, which includes it too, probably for its own use of the icon. The QIcon forward declaration and the static member come out of the window header.

A test should check two things. The icon is non-null and has the expected sizes. Calling it twice returns the same icon.